The server list's sort keys are hard-coded numbers, 0 through 8, that only match the list's columns because both happen to be written in the same order. The column order is also spelled out as bare indices in other places. If a column is reordered or added, sorting quietly picks the wrong column. The sort keys should follow the column layout from one shared definition so the two cannot drift apart.

Today the SortKey enum in the filter header lists kSortByName = 0 through kSortByFavorite = 7, plus kSortNone = 8. The list view relies on a key below the column count being the index of the column to mark as sorted; it calls SetSortColumn(key < kColumnCount ? key : -1). The view keeps its own kColumnCount of 8 and its own title table. The cell-text code uses bare case labels 0 through 7. The comment on Compare says "keys 6 and 7 read the server cache." Nothing ties these numbers together. The column header already has kServerColumnCount, so that is where an enum of the columns belongs. I'll name the columns there, left to right, and derive the count as kFavoriteColumn + 1.

In this header I'll include the column header and define each sort key as the matching column constant. kSortNone becomes kServerColumnCount, so "no sort" is always one past the last column and the range check in SortBy stays correct. I keep SortKey as a separate enum rather than sorting on ServerColumn directly, because kSortNone is not a column and callers store the key as an int in settings. The comment should name the keys instead of numbers. The view, the cell-text switch and its comment move to the names too. A test should pin kSortNone == kServerColumnCount, and check that each sort key equals its column, so that sorting by a key marks the same header.